A list window re-reads each line's text from the archive file it opened when the list was built. When another program renames a different file over the archive (a backup restored, a folder synchronised), the list keeps showing records from the old file. Lines should instead come from whatever archive stands at the path now. When nothing stands there, they should fail and be read again later, not quietly recreate an empty archive.

Today `ArchiveFile::open` tries `SafeFile::openRegular` with O_RDWR. When that fails with ENOENT, it creates the file with O_CREAT | O_EXCL. That suits the listing's first read, but it is wrong for re-reading a line later. If the archive has vanished, re-opening would create an empty file behind the user's back. So I'm giving `open` and the constructor an `IfMissing` choice. It defaults to Create, so current callers keep their behaviour. With Fail, the ENOENT case skips creation and throws ArchiveAccessError like any other failure.

The second need is knowing when the open descriptor no longer matches the path. I'm adding `standsAtItsPath()`. It fstats the descriptor and stats the path, and it is true only when st_dev and st_ino match. A closed file, a failed stat or a missing path all give false. Checking the file's contents would not work, because a rename gives the path a new inode while the old descriptor still reads the old data. The RecordListing side can then reopen with Fail when the check is false and drop any kept lines from the old file. collectLines goes away, and its documented contract moves onto RecordListing's reading. Tests should cover several cases. A file renamed over the archive yields the new file's records at the same numbers. A deleted archive throws and is not recreated. An in-place overwrite still reports that it stands at its path.